When a damaged file is recovered, each kept block's statistics are recomputed from its stored values. For columns stored as exact decimals, recovery decodes the values differently from how queries read them, so the rebuilt min, max and sum can disagree at the bit level with what a reader computes from the same rows. Recovery should produce per-block statistics from exactly the values readers decode, honouring each column's exact setting. Otherwise a recovered file's index contradicts its own data, and aggregate answers that use the index differ from answers that scan the rows.

Today the recovery code's `decode_column` keeps its own switch over codecs. It calls `quorl_raw_decode`, `quorl_dict_decode`, `quorl_decimal_decode`, the quantiser decoders and the packed decoders directly. The decimal and packed-decimal calls pass no exactness flag. In the codec-ops table elsewhere, those same decoders take an `exact` argument that readers pass through, so recovery is probably getting the default, non-exact decoding. For an exact column, readers decode by division. Recovery's path may round differently, and `quorl_block_stats` then builds the index entry from values no query ever sees. The header comment also promises statistics "exact for ... decimal columns", which is not quite true for exact columns.

The root cause is that recovery has its own copy of the codec-to-decoder mapping, and that copy has drifted from the one readers use. Adding an `exact` argument to the two decimal cases would fix today's symptom but keep two tables that can drift again. I would rather have one decoder lookup per codec, `quorl_codec_decoder`, with the `(payload, rows, out, exact)` signature. Recovery and the codec-ops table both call it. That lets me delete the thin wrappers in the ops file (`raw_decode`, `decimal_decode`, `quant8_decode`, and the rest) and have `header_codec` and `dict_codec` take the decoder from the lookup. Because `CODECS` is a constexpr array, the lookup has to be usable in constant expressions.

The model codecs stay special. Linear and Chebyshev columns are still evaluated segment by segment through `model_values`, because recovery also needs the segment count for `stats[c].segments`. Every other codec goes through the shared lookup. An unknown codec gets a null decoder, and `decode_column` returns false, so the block is rejected just as the old `default` case rejected it.

Exactness is a property of the column, not of the block. So `quorl_recover` builds a bitmask from the file's column descriptors, setting bit k when `columns[k].codec == QUORL_DESC_EXACT`. It passes the mask through `quorl_recover_walk` into `check_block`, which gives `decode_column` the column's bit. In the declaration, the new `quorl_recover_walk` parameter defaults to 0, so any other caller keeps its current non-exact behaviour without edits. I still need to check those callers and decide whether any of them should pass a real mask. The mask is 64 bits wide and built with `uint64_t(1) << k`, so I must confirm that the column count is capped at 64 wherever files are opened. A shift by 64 or more would be undefined. Non-decimal codecs ignore the flag, so setting it on other columns does no harm.

I also want to update the file's header comment. It should say that statistics come from the values as readers decode them through the codec layer, exact for raw, dictionary and exact decimal columns. The comment on `quorl_recover_walk` should document what bit k of the mask means.

The test should write a file with an exact decimal column, packed and unpacked. Its values should be ones where dividing by the scale and multiplying by the reciprocal give different doubles. The test then truncates the file mid-block, recovers it, and checks that every recovered block's stats are bit-identical to stats computed from a query decode of the same rows. A second case should confirm that non-exact and lossy columns recover with the same stats as before. A third should check that a block with an unrecognised codec byte still ends the walk.